When a run is killed, the folder it set aside keeps a hidden "replaced" name, and the next run puts it back. If a stale leftover or a synced copy merely carries that name, what the user has there must not be lost. It should be kept, and the run should warn which leftover was restored, over what, and where the user's folder went.

Today `keepReplaced` sits in this file's anonymous namespace. It sends a replaced folder to the Trash, or keeps it beside its replacement when the Trash refuses it. So only this file can call it, and the code that restores a killed run's leftover cannot use it to keep the user's folder at that name. I'll move it out of the anonymous namespace. Its declaration probably has to go into the header next to `ReplacedItem`, along with the comment that describes it. That still needs a look. `ReplacedItem::description()` knows only two wordings, one for kept and one for trashed, and both talk about a replacement the run was asked to write. A recovery reads differently, because the leftover took the name. So when `restoredFrom` is set, I'll branch on it first. There are three cases: kept beside, with the trash-refusal reason added; trashed at a known place; trashed with no known place. Each needs a new `writing.recovered.*` string in the localization tables.

The console printer probably needs to send these items to stderr as a yellow warning rather than as ordinary output, since the user never asked for them. A test should place a leftover both beside the catalog and beside a set, under both append and overwrite. It should check that the user's file survives exactly once, that the leftover's name is gone, and that the exact warning text names all three paths.